The stage-statistics functions take the whole Session and reach into session.study and session.basic. That ties them to the interactive session object. Callers that only have a study, such as the reference bootstrap replicate analysis, must build a throwaway Session and drive the steps by hand. Each statistic should instead be computable from a study plus the results it fills, with no session involved. The Basic Run should then be usable as a plain calculation from a study to its results, and the session should no longer be part of the analysis core.

Today each routine in this file (gatherDurations, gatherStageConsumption, checkSum, computeRatesFromStageMeans, computeRatesFromMatrices, computeStageStatistics, computeSpanAndConsumptionStatistics, computeStageDailyMeanConsumption, computeWeightingCoefficients) takes a Session&. Most of them open by binding a const StudyData& to session.study and a BasicRunResults& to session.basic, and the rest reach into session.study and session.basic directly. None of them uses anything else from the session. The helpers duration, durationThrough, hasSex and computeMaxAgeIndex already take just the study, only under the old type name StudyData. The session dependency is incidental. It exists because the orchestration lived on the session, not because the arithmetic needs it.

The cost shows in the reference replicate analysis. It creates a Session only to fill session.study, then calls prepareBasicRunResults, computeStageStatistics, buildAgeStageMatrices, computeStageDailyMeanConsumption and computeAgeCurves one by one. That is a partial, hand-ordered copy of the Basic Run, and it skips steps such as computeSpanAndConsumptionStatistics and computeWeightingCoefficients. Once every step takes (const Study&, BasicRunResults&), the Basic Run becomes a single function from a study to a results value. The reference code can then simply call basicRun(study).

I am choosing explicit study and results parameters over a narrower "analysis context" struct bundling the two. A struct would just be a smaller Session. The pair is also what the sibling step files, the age curves, age-stage walk and report writers, are being moved to, so the signatures stay uniform. Taking the study as const documents that these steps never alter input data, which the old Session& hid. I keep the local alias `BasicRunResults& r = basic` so the long function bodies stay untouched and the risk of a typo in the arithmetic stays low. checkSum gains the study as a separate parameter because it reads study.stageCount for its column bound 1 .. m + 1. It had been reading that through session.study.

Behaviour should be identical. Every read of session.study becomes study, and every write to session.basic becomes basic. computeStageStatistics still sets maxAgeIndex and basicMaxAgeIndex before gathering durations and consumption. computeSpanAndConsumptionStatistics still returns whether the counted individuals equal n. The caller now stores that flag on the results as sexCountsAddUp instead of passing it back through runBasicRunSteps. One thing to watch: nothing may depend on session state beyond study and basic. The old code read only those two, so I see no hidden reads.

The rename from StudyData to Study has to land everywhere these signatures are declared. That includes the header for this file, the basic-run driver (which becomes basicRun plus writeBasicReport), and the table writers that now take (study, basic, report). The reference replicate analysis changes too. Its psi sum should start at age 0 rather than 1, and fp should use the growth value instead of lambda. Those are separate corrections that ride along there. The figure-file writing drops out of the basic report. Where it goes now still needs a look, so output is not lost.

A test should run basicRun on a small fixed study and compare every populated field with the values the old session-driven path produced. That covers maxAgeIndex, stage duration statistics, stage consumption, the daily means, and both check sums with their max-rate stage labels. It should also pin sexCountsAddUp to false for a study whose sex counts do not sum to n. A second test should keep the fast bootstrap engine matching the reference replicate analysis, now that the reference runs the full Basic Run.